Archived passages can be listed and exported to CSV, but nothing shows how they spread over time. For a chart, we want the passages counted per hour, or per day once they span several days, from the first passage to the last. Empty hours or days must stay in as zero bins so the gaps are visible. Lines whose time cannot be read are left out. Each listing's reading time should be marked in the bin where it falls, because a reading closes what the listing holds. Counts must stay correct across the turn of the year.

Today each archived passage can be split into fields with FieldsOf and written out with PassagesCsv, but nothing groups passages by time. The chart needs one bin per hour across the whole range, not just the hours that have passages. A sorted map of counts would hide exactly the gaps the chart is meant to show. So I'll compute every passage's hour as an absolute number, take the minimum and maximum, and allocate one bin for each step between them.

To get absolute hours I'll use civil date arithmetic: days since 1970 from year, month and day, and the inverse to format each bin's label. I could go through mktime or time_t, but those depend on the local time zone and daylight saving, and these are wall-clock local times with nothing to convert. Plain day counting also handles the year boundary and leap years without special cases. Per-hour labels read "yyyy-mm-dd hh:00" and per-day labels "yyyy-mm-dd". Per-day mode turns on when the last hour minus the first is at least 72, and its origin is rounded down to midnight.

For the reading marks, I'll take each listing once, using a set of listings already seen, and compute the hour of its readAt. If that hour falls inside the bins, the listing id goes into that bin's listingsRead. A reading outside the range, such as 08:30 when the only bin is 07:00, marks nothing. Passages whose date field comes back empty are skipped. That covers free text and, probably, an impossible time like 25:00, if FieldsOf rejects it as I expect.

The struct and function declarations go next to PassagesCsv in the header. The header comment should describe the per-day rule and say that malformed lines are dropped.

The test should run a table of cases and then one detailed check.
- Empty input gives no bins and per-hour mode.
- Input with only unreadable lines gives no bins.
- Two passages in one hour give a single bin with count 2 and no reading mark, since the 08:30 reading is outside it.
- Passages from 29/12 to 02/01 switch to per-day mode, keep the three empty days as zeros, and mark both listings on 2024-01-02. This also confirms that the day/month text resolves to 2023 for the December lines.
- Hours from 31/12 23h to 02/01 08h give 34 bins, with the first labelled "2023-12-31 23:00". The second bin is empty, "2024-01-01 01:00" holds one passage, and the last bin carries listings 1 and 2.